The sources no longer follow one layout. Some functions open their brace on the signature line and others on the next line. Include blocks are not in order: the shell headers sit between the app headers. Long designated initializers and string literals wrap by hand at different widths, and trailing comments are padded to columns that no longer line up. Reading and reviewing the code is harder than it needs to be, and each edit risks reformatting churn. The startup code, and the files around it, should be brought into the project's one consistent style without any change in behaviour.

In the startup file, most function definitions put the opening brace on the same line as the signature. This holds for OpenDataArchive, StartPlatform, StopPlatform, AllocatePages, the Free and Load helpers, RunStartupStep, InitResources, StartUp, ShutDown, PrintUsage, PrepareRun and VelqMain. Other files touched alongside it, such as the pack tool's Create and main, already put the brace on its own line. Some file-handling helpers, SetReason, OpenRegularFile and WriteFileReplacing, use the same-line form and need the same treatment. I want one rule everywhere: a function body's brace goes on its own line. Control statements such as if and for, struct definitions, and one-line bodies like RunSetupDialog or OpenStackHeap keep their current compact form.

The include list is meant to be alphabetical by path, and it nearly is, except that shell/display.h, shell/fatal.h, shell/globals.h, shell/playrun.h and shell/window.h are scattered among the app entries. Moving them after platform/platform.h and before sound/sound.h restores the order. The pack tool has a similar slip, with diskfile.h after memory.h. Reordering is harmless only because these headers do not depend on inclusion order. I should still check that each one includes what it needs itself.

The startup_steps table carries most of the visual noise. Entries that fit on one line stay that way, such as "first pump", "clock digits", "packed pixels" and "menu". The long ones currently wrap at arbitrary points, with one or two fields per continuation line. I will put each designated field of a long entry on its own line, aligned under the first. That makes name, start, release, resource, failure and reason easy to scan down the column. Field order must stay exactly as declared in StartupStep, because designated initializers in C++ have to follow declaration order. So this is a layout change only, and the sequence of startup and shutdown steps is untouched.

The concatenated string literals follow one rule too. In PrintUsage, the pieces continue aligned after the opening of the fprintf call instead of on a fresh indented line, and the pack tool's usage_text gets the same treatment. Adjacent literals concatenate the same way however they are indented, so the printed usage text does not change by a byte. Trailing comments follow one rule as well: a lone comment, like the one on the resource field or on ArchiveDirectory's file member, gets two spaces before it. A run of consecutive commented fields, as in CommandLine, is aligned as a block. A stray double blank line in the archive header goes, and statements are joined or split according to the line limit, which is why Create's early return joins and extract's usage check splits.

The alternative would be to fix only the startup file by hand. That leaves the next edit to drift again and keeps the other files inconsistent, so the whole set should be reformatted together under the same rules, not piecemeal. Reformatting behaviour-bearing files like this is only acceptable if nothing semantic moves. I will keep the edits to whitespace, line breaks and include order, with no renames or logic changes mixed in, so the review can confirm that.

For checking, the project should build with no new warnings, and the startup sequence, usage text and exit statuses (0, 1 and 2 as documented) should behave exactly as before. The useful thing to pin down is that running the formatter again over these files produces no further changes. I can also compare velq --help and velq-pack's usage output before and after and expect them to be identical.